Reads through the command-channel pump can only wait their fixed, default way. They cannot be given a time limit, and they cannot be cut short by a stop request. Callers such as the operation view need reads that give up after a given time and end promptly when a run is stopped. Without that, a stopped operation may sit waiting on the programmer.

Today CommandChannelPump::ReadResponse makes one plain read on m_channel. It reports Ok when bytes arrive. Otherwise it maps m_lastStatus() through FromUsb, turns a zero-byte result with an Ok status into Timeout, and returns the count clamped at zero. The PumpChannel interface is getting a time-limited, stoppable read whose default falls back to the plain read. The channel is getting a ReadResponse overload taking timeoutMs and a stop_token, backed by the link's sliced, stoppable read. So the pump only needs to override the new virtual and forward to that overload.

I keep the status mapping identical to the plain read so callers see one meaning for Ok and Timeout. A stop before or during the wait yields zero bytes. That probably surfaces as Timeout through the last USB status, or through the zero-with-Ok rule. The header must declare the override. A test should check that a stop gives a zero count with Timeout, that a timeout with no data gives Timeout, and that a normal reply returns its count with Ok.